Mending a polygon file currently needs a special collect-only read of the text. Compiling what mending produces means handing the compiler polygon text again, and the compiler's refusals can only name a line of that text. I want a drawing, mended or otherwise, to compile directly, with exactly the log its polygon text would give. Refusals and warnings should name the file, line and shape the problem came from. Under --watertight, an edge whose stored form no longer holds its polygon as drawn should be refused, not quietly stored short.

Right now `read_polygons` does two jobs. It pulls lines with `read_line`, counts line numbers itself, classifies each line and echoes it. With `collect_only` set it instead gathers each shape's `vertex_line`s into `result.shapes` for mending. In that mode it skips the echo and the edge computation, and it lets equal consecutive vertices through for mending to drop. `fail` formats "Line N: problem." into `result.error` and also sets `error_line` and a detail string. A `polygon_line` of 0 doubles as "no polygon open". All of this ties pass one to a single text file and to bare line numbers.

Mending now builds a drawing of its own: shapes, points, lines per point, files and sources. So pass one needs to take a drawing as its input. The obvious shortcut is to write the drawing out as polygon text and run the existing reader on it. That wastes work, and it loses where each shape came from, so errors could only point into a text that exists nowhere. Instead I'll put pass one behind a small source of reads. Each read carries an echo, a classified `text_line` and a `place`. For text, it wraps the text reader's `next_read` and gives file 0, the line number and `NO_INDEX`. For a drawing, it makes reads one at a time: "newpolygon\r\n", each vertex via `append_vertex_text` with CR LF, then "endpolygon\r\n". Last comes the empty read that the text gives after its final line, so the echoes match the text byte for byte. A non-finite coordinate has to fail with "coordinate is not finite", the same way "inf" in text does. The collect-only mode and `read_shapes` go away, since reading into a drawing now happens elsewhere.

Once places replace line numbers, 0 can't mean "outside a polygon" any more, so I need an explicit `open` flag beside the polygon's `place`. Vertices become plain `drawn_point`s, with their lines kept in a parallel vector for `check_polygon`. The held edge keeps its end vertex's place, so a watertight failure can point at it. `check_vertex` now runs only when the vertex line had a third number; a drawing never has one. `fail` builds a refusal through `refusal_at` and keeps the polygon prefix and point text in the detail. An input failure on the text is noticed after the loop, because the reader's `next_read` simply returns false on failure.

Under --watertight, `contained_edge` moves each edge out to hold every drawn vertex, but encoding can round it back inward. I'll re-check the encoded record with `stored_edge_holds` right after `encode_edge`. If it no longer holds the outline, I refuse with "edge cannot be stored so that it holds its polygon as drawn" at that edge's place. That is better than storing a collision shape that cuts into the drawing.

Other code has to follow. The header split into the passes, checks, watertight and polygon_text headers, and the second `pass_one` overload. The main program must report refusals, warnings and notes by place; it probably needs a look wherever `error_line` and `error_detail` were read. Mending must produce a drawing instead of calling `read_shapes`. `check_polygon` and `check_vertex` take places now.

Tests should check that compiling the drawing read from a text gives exactly the same log and records as compiling the text. That includes comments and a polygon left open at the end, which must be refused at its newpolygon. A non-finite point in a drawing should be refused with the same message the text gives. Refusals from a drawing should carry the shape's file and line. An empty drawing should still echo its one empty read. One watertight case should have an edge whose rounding would cut the outline, and it must be refused, not logged as accepted.